Several GUI test files each keep their own private copies of the same small helpers. These include clicking a tool button, typing over a line edit, picking a combo group by keyboard, reading and writing raw file bytes, and working out the result the convert command should give. The copies have already drifted: one version of the expected-result helper accepts a previous result and another does not, and one click helper takes modifiers while others do not. I want one shared set of these test actions that every GUI test uses, so a fix or extension happens in one place and the tests agree.

Right now this test file defines its own `Expected(g, from, into, text, previous)` in an anonymous namespace. It builds a `ConvertInput` from the group, units and text, copies `pnFigure` and `pnFormFlag` from `settings()`, and fills `previousResult` from the optional `previous` argument. It then runs `ConvertCommand` against a `RecordingSink` and returns the string. It also has a `Click(ToolButtonFace*, modifiers)` that presses and releases the left button at (5, 5). A sibling GUI test has a nearly identical `Expected` without the `previous` parameter. Others carry their own `Click` with no modifiers, plus `TypeOver`/`TypeInto`, `PickGroup`, `RowOf`, `ReadBytes`, `WriteBytes`, `CloseBox` and `DeletePending`, several of them duplicated word for word.

The problem is the duplication, not any one helper. Each copy can drift on its own, and some already have. If the convert request ever gains another settings field, every `Expected` copy must learn it, or the tests quietly compare against a stale request. I want these helpers in a shared test header next to `gui_fixture.h`, in `halden::test`. Each file then includes it and uses the helpers directly.

The shared version has to be the widest of the copies so that no caller loses anything. The conversion helper should keep the optional previous-result argument and default it to empty. With an empty previous result it behaves like the sibling file's simpler version. The click helper should keep an optional modifiers argument that defaults to none. I'm renaming `Expected` to `ExpectedConversion`. Once it lives in a shared namespace, a bare "Expected" says too little and invites clashes, so every call site here moves to the new name. That covers the main-window check, the input-not-ready case, the into-list click, warp, and radix.

This file currently pulls in only `SaveScreenshot` through a using-declaration. I'll switch to `using namespace halden::test` so the new helpers are visible without qualification. The other GUI test files get the same include and directive. Their local copies of `Click`, `WriteBytes`, `ReadBytes`, `TypeOver`, `PickGroup`, `RowOf`, `CloseBox` and `DeletePending` are deleted. The one that moves `QGuiApplication` into sorted include order can have that tidied at the same time. `UnitName`, `Choose`, `Activate` and other file-specific helpers stay where they are.

One edge case worries me. This file keeps its own `TypeInto` in the anonymous namespace, while another file drops its local `TypeInto`, so that name probably now comes from the shared header. With a using-directive, an unqualified call to a same-signature function in both the anonymous namespace and `halden::test` is ambiguous. I need to check whether the shared header declares `TypeInto`. If it does, this file should drop its local copy, as long as the bodies behave the same: select all, then type, with backspace for empty text. If they differ, one of them gets renamed. The same check applies to any other local helper that might match a shared name.

No behaviour should change, so the tests are the proof. Every existing comparison against `ExpectedConversion` must still pass with the same inputs. That includes the "12" to "125" typing case, the "1,5" comma warning, the warp level text, and the "FF" radix conversion. Clicks must still land at the same spot so tool-button tests keep passing. The build itself checks that no ambiguous or missing helper names remain.